Everything that is shared across the program sits directly in the top-level tf namespace today. That includes the application state, the main controls, atomic output, the Result type, the program title, path helpers and the wait loop, and the project list sits there too. The conversion code reaches all of it unqualified, so a reader cannot tell from a name which part of the program it belongs to. Core facilities should live in their own core namespace and the project list in its own project namespace. The conversion run and its encoding subclass should name them through those namespaces, and conversion behaviour must not change.

The conversion run class is in tf::conversion. It takes an AppState, MainControls, ProjectList and MessageBoxes in its constructor. Internally it passes Result<> values around from convertEntry, convertFile, prepareJob, startFile, turnBegins and waitForFileEnd. It writes output through AtomicOutput, shows failures with kProgramTitle, and blocks with waitWhile. Apart from MessageBoxes, which is already under platform, every one of these is found by unqualified lookup into the enclosing tf namespace. Once those types move into tf::core, and ProjectList into tf::project, this file stops compiling until each use is qualified.

I could add using-declarations or namespace aliases at the top of the source file and keep the bodies as they are. I prefer writing core:: and project:: at each use. That is how platform:: is already handled here, and the point of the move is that a name says where it comes from. The header cannot rely on a using either, because a using-declaration in a header leaks into every includer. So the header's forward declarations get wrapped in namespace core and namespace project blocks to match where the definitions now live. The declarations of convertEntry, convertFile, waitForFileEnd, prepareJob, startFile, the pure virtual newJob and the virtual turnBegins all change to the qualified names.

The fileEnded signal needs extra care. Its parameter is spelled out fully as tf::Result<>, not relying on lookup from inside the class. That full spelling becomes tf::core::Result<>, and it matters: Qt's signal/slot and metatype machinery records the normalized type string. If the declaration and any connect or registration elsewhere disagree on the string, queued or string-based connections could silently fail to match. The lambda connected in waitForFileEnd takes const core::Result<>&, which resolves to the same type. Beyond the signal, I should search the project for any Q_DECLARE_METATYPE or qRegisterMetaType of the old tf::Result<> and update it too. I should also check for any SIGNAL() string macros that mention it.

The virtual overrides have to follow. EncodingRun overrides newJob with a unique_ptr<AtomicOutput> parameter and overrides turnBegins returning Result<>. Both signatures must be requalified in its header and source exactly, or the override keyword will flag a mismatch. Its constructor takes the same state, controls and list parameters. Other subclasses of the conversion run, if there are any, need the same treatment. ProjectCommands uses ProjectList, AppState, the paths helpers, kProgramTitle and Result<ProjectFileFailure>, so it gets the same qualification in its own file.

There are a few small traps. The Kind::Fail ternary in convertEntry mixes a core::Result<>::failure call with the result of convertFile, and both still yield core::Result<>, so the conditional stays well-formed. The optional<core::Result<>> returned by waitForFileEnd still means nothing only when the program quits. The reference taken from shown_->outcome() must match whatever type the job class now declares, probably core::Result<> as well.

No behaviour changes, so tests mostly need to build and keep passing. Tests that construct a conversion run or a fake subclass must use the qualified names. One test worth adding or keeping makes sure fileEnded still reaches a connected slot with its result. A real file conversion should still commit its output and report a failure with the entry's text prefixed, because those are the paths the signal and the Result plumbing feed.